Two statements in the Windows/preferences test file do not match the project's formatter output. One is the list of expected preference tab names, which is wrapped differently from how the formatter would lay it out. The other is the `qputenv` call for `PLOVARMAC_GROWLNOTIFY`, which runs past the column limit. A format check or a later reformat would flag these lines and mix style noise into real changes. The file should match the formatter with no change in behaviour.

In `PreferencesFirstOpeningStoresTrueEvenOnCancel`, the `pages` QStringList is spread over three lines. That is more lines than the column limit needs: "Notifications", "Personal" and "Robots URLs" fit on the first line, and "Robot User-Agents" and "Dialin" fit on a continuation aligned under the opening brace. In `PreferencesGrowlToolEnablesTheBoxAndLinkOpens`, the `qputenv("PLOVARMAC_GROWLNOTIFY", ...)` call is written on one line that is too long. It needs to break after the first argument, with the concatenated path expression aligned under the open parenthesis. I am rewrapping both statements the way the formatter would, not reflowing by hand in some other style. Hand-wrapping would just get undone the next time the tool runs.

This is whitespace only. The five tab names and their order stay identical, so the `tabText` loop and `ASSERT_EQ(tabs->count(), 5)` still check the same thing. The environment variable name and the path built from `PLOVAR_TEST_DATA` plus `/growlnotify` are also unchanged. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on this file should leave it untouched. Other files may need the same treatment, which probably still needs a look.